An instance folder today is either initialised or not. There is no way to stop a server so that new connections fail the way they do against a stopped SQL Server. There is also no way to change the sa password after initialisation. The admin commands start, stop, status and password need real engine support behind them. The state must be visible to every process that shares the folder. The program's start-up also needs to ask whether the default instance is installed and whether it is running. Initialising an instance should leave it running.

Right now initialiseInstance creates the data folder and writes the master database to a temp file, then renames it into place. After that, isInstanceInitialised is the only question anyone can ask. Session::open refuses to connect only when the folder is not initialised, so an installed instance can never be "down". The command-line tool already advertises start, stop, status and password, so the engine needs a running state and a way to rewrite the sa login. Session::open will have to check for running instead of installed. I still need to check that change is in place and does not throw off its existing tests.

The state has to cross process boundaries, so in-memory flags are out. The simplest shared state is a marker file in the instance folder. Starting writes the file and stopping deletes it. isInstanceRunning is true only when the folder is installed and the file exists, so a stray marker in an empty folder does not count. Start and stop both require an installed instance and throw error 17 otherwise. Stopping an already stopped instance should be quiet, since removing a missing file with an error_code reports no error. For the password change I open an in-memory SQLite handle and register the engine functions. I attach master and read sa's stored password from syslogins. A mismatch throws 18456 with state 1 and severity 14, the same as a failed login, and a match updates the row. The handle is closed on both paths. initialiseInstance ends by calling startInstance. The default-instance helpers just wrap the folder-based checks around defaultInstanceFolder.

Tests should cover several cases. After init the status is running. A stop makes new Session::open calls fail with the connect error, while an existing session goes on. A start brings connections back. Start and stop on an uninstalled folder throw. A wrong old password gives 18456 and leaves the login unchanged, and after a successful change the new password logs in and the old one does not.